The host-wake sources and their tests do not follow the project's formatting style. Many lines run past the column limit, and some short functions sit on a single line while others span several. In the wake test file, the includes are not in sorted order, and alignment in braced tables is uneven. This makes the code harder to read and review, and it leaves a formatter check noisy. The wanted outcome is for these files to be brought in line with the project style. Behaviour, strings, packet contents and test expectations must all stay exactly as they are.

The wake test file, which drives HostWakeSender in a throwaway namespace on 192.168.77.0/24, has several lines that are far too long. These are the nft command that creates the output chain, the broadcast case's expected address list, the EPERM message expectation, the tshark capture path and the nested loop that checks the 102-byte magic packet against kMac. The header block also lists gtest/gtest.h before arpa/inet.h, which is out of alphabetical order. The sibling sources have the same problems. They include the record's reason table and validation, the sender's `error` and `withErrno` helpers, the presentation JSON and history trimming in VideoReceiver, and the store's constructor and `isLowerHex64`. These show long conditions, one-line function bodies and misaligned initializer tables.

The cause is that these files were probably written without running the project's formatter, or under an older configuration. The fix is to apply the formatter's rules rather than hand-tune a few lines. That keeps the style consistent: wrap at the column limit, expand short functions onto separate lines, align braced initializer tables into columns and sort includes. I could shorten lines by pulling values into locals or by renaming. That would change the code's shape for a cosmetic goal, so I keep to whitespace and line breaks only.

The risky spots are string literals. The nft chain definition is a single-quoted shell argument. If I break it, I split it into two adjacent C++ literals at the space after "policy accept;", and compile-time concatenation then rebuilds the exact same command text. The Chinese EPERM message in the test and the matching `withErrno` call in the sender must keep identical text and the same full-width punctuation. Only the line break around the `+` expressions may move. In the include block, moving arpa/inet.h ahead of gtest/gtest.h is harmless because neither header depends on the other. In the reason table, the raw strings keep their order, because `rawValue` indexes into it by the enum's value.

Other places also need care. Re-wrapping the JSON initializers in `toJson` and `presentationValues` must not drop or reorder any key/value pair. The history `erase` and `writeAtomically` calls must keep the same arguments, including the 0600 mode. The continuation line of `HostWakeSender::send`'s parameter list only shifts by one column. Nothing outside these files should need to change, but a full build of every target is still worth doing to confirm that.

No new test is called for, since nothing behavioural moves. The existing tests are the check. They cover the unicast and broadcast rounds with their expected addresses, the refused-send path with its exact EPERM message, the tshark dissection, and the byte-for-byte comparison with wakeonlan. They should pass without edits to their expectations, and the formatter should report no further changes on these files.